The data windows have no working "Siguiente campo igual" and "Anterior campo igual" commands (1236 and 1237). They should take the cursor to the next or previous element, in display order and wrapping at the ends, whose value in the current field equals the cursor element's value. Values should compare as "Seleccionar igual valor actual" compares them, except that the types must match exactly. When no other element shares the value, or there is no cursor, nothing should be found. Users need this to step through elements that share a subject's abbreviation, level, format, a teacher's weekly hours, and similar fields.

The module for reaching elements other than by moving the cursor already has SearchElements and FindElement for text search and AskGoToPosition for jumping to a number. Nothing there finds the next element by field value. The equal-value selection condition already decides field equality, with a TypeEquality choice, through MarkEqualValue in selection_conditions. I will build the new lookup on that comparison, FieldValuesEqual with TypeEquality::kExclusive, instead of writing a second comparison. That way two-valued fields such as level, and "post" with its second value, behave the same as they do in the selection condition. The new EqualFieldPosition takes a position and walks positions, mapping each one through RecordAtPosition, so the walk follows the display order and not the record order.

For edge cases, a cursor below 0 or at or above count returns -1, and so does a kind that is not an element kind. The loop runs step from 1 to count−1, so the cursor's own element is never returned. Moving backwards uses (cursor − step + count) % count, which keeps the index from going negative. Because the walk wraps, going backwards past the start can land on the element that the forward search would also find.

The test goes beside the equal-value tests. It sets a scrambled display order, 4,2,0,3,1, so that any mix-up between positions and records shows up. The cases cover: forward and backward on the abbreviation with wrapping; a type that overlaps but is not identical, which must be skipped; a second level that makes two elements differ; wrapping round the end on the format; no match, returning -1; no cursor, returning -1; and teacher fields including post with its second value. The find header also needs the declaration and an updated summary comment.